The command that prints an ephemeris keeps its date-and-time reading entirely to itself. That covers reading "YYYY-MM-DD hh:mm[:ss[.fff]]" in UT, checking the year against the years the planetary theory covers, checking month, day and time of day, and writing a moment back out as text. Other commands that take a UT moment would have to copy all of it. Every error message is also hard-wired to start with "--ut:". The same input rules and the same clear messages should apply wherever a moment is given, naming the option the user actually typed.

Today the ephemeris command's file holds a small Scanner class, a ParseMoment(text) function and a MomentStr(r) formatter, all in the anonymous namespace. Next to them are the constants kFirstTheoryYear = -4000 and kLastTheoryYear = 2800. ParseMoment skips leading blanks and takes an optional minus sign. It then reads a year of up to 9 digits, a month and day of one or two digits, a space or 'T', hour and minute, and optionally seconds with at most three decimals. Trailing blanks are allowed. After parsing it range-checks the year against the theory years, the month as 1 to 12, and the day against GregorianDaysInMonth. Hour must not exceed 23, minute 59, and seconds must stay below 60. Finally it calls EncodeFields and SetSerial. Every failure string begins with the literal "--ut:". None of this is specific to the ephemeris, but it cannot be reused, and the message prefix ties it to one option name.

I'll lift the whole of it into a shared cli unit, cli/moment_text.h, that this file includes. That means the scanner, the parser, the formatter and the theory-year bounds. ParseMoment gains a second argument, the option label, and RunEphem calls ParseMoment(options.ut, "--ut"). A label parameter is better than keeping "--ut" inside and letting callers rewrite it. The messages embed the prefix at the start and are otherwise fully composed in the parser, so the parser is the natural place to put the option name. Returning bare messages and prefixing at each call site would also work, but it would spread the formatting across callers.

This matches what is happening in the neighbouring command files. They each carried an identical OneLine helper, and one also had a Utf8 converter. They now use a shared terminal_text.h and a MessageLine(message) call instead of assembling caption plus text themselves. Pulling the moment text into a shared header follows the same pattern. MomentStr is no longer defined here, so any remaining use in this file, probably in PrintText or the JSON output, has to resolve to the moved version. I need to check that it still compiles with the same output format.

The edge cases must survive the move unchanged. A negative year is read as digits and then negated, so "-4000-01-01 00:00" is accepted and "-4001-…" is refused with the range message. Seconds with a fourth decimal must fail rather than round. "Seconds >= 60" must still reject 60.000. The time-of-day message prints seconds truncated to whole numbers through snprintf. February's day count depends on the Gregorian leap rule for the given year, including negative ones. The 'T' separator and the surrounding blanks stay optional in the same places. The label has to be substituted into every message, including the "cannot use the moment" one from a failed EncodeFields, not just the first.

The new header also needs the includes this code relied on: <charconv> for from_chars, <cctype>, <cmath> for trunc, <variant>, and the date-time declarations for DateRec, EncodeFields and SetSerial. Whatever this file still needs for its own remaining code stays here. The month names table used in the day message must be reachable from the new unit.

Tests should pin down several things. With the label "--ut", every existing error text comes out byte-for-byte the same: bad format, year outside -4000 to 2800, no month 13, no day 30 in February, and a time of 24:00. A different label replaces the prefix in all of them. Valid inputs with a space or a T, with and without seconds, and with one to three decimals produce the expected DateRec. MomentStr prints whole seconds as two digits and fractional seconds with three decimals.